The test of days read back in their own form lacks a case with several lines of one group in a row. Each paragraph ends in a different way, and the next line does not start with plain text. Such days should read exactly as the general reader reads them. Without the case, a slip where one line's end runs into the next goes unnoticed.

The table in EditedAndDamagedDaysReadAsTheGeneralReaderReadsThem already checks paragraph words that come after a line's text, and it wraps each body in inObjective or inserted. Nothing yet puts many lines one after another inside a single group. That matters because the own-form reader probably decides where one line ends and the next begins. A \par followed by a space, a tab, a blank line, CRLF, an escaped backslash, an opening brace, or a group that stays open across lines is where it could part ways with the general reader.

I am adding one more entry to the same table rather than writing a separate test, because the table's comparison against the general reader is what I want to hold. The entry covers these cases: a space after \par, a tab on the next line, a blank line, \r\n, a line starting with \\, a line starting with a braced group, and a group that opens on one line and closes after a later line. The expected value is true, meaning the two readers agree. If the own-form reader fails this, the reader itself will need a look.